Any caller that builds the monitor core has to supply its own delayed-call scheduler today, so a view such as the wxWidgets main frame must implement timers with its toolkit. The core should fall back to running delayed calls on the controller thread's main loop when no scheduler is given. Only the cross-thread post should stay required.

At present `MonitorDependencies` demands both `scheduler` and `post`. The core's constructor throws "MonitorCore needs a scheduler and a post" if either is missing, and the `Scheduler` comment says the view implements it with its toolkit's timers. Now that the main frame is becoming a thin view of the core, that forces every view to carry timer code. The real dependencies file already gives defaults for the stream source and the holdings. A scheduler built on the main loop's timers (GLib under wxGTK) fits the same pattern.

So I declare a factory for that main-loop scheduler next to `Scheduler`. I also mark an empty `scheduler` member as meaning "the main loop's", and narrow the required-dependency note to `post`. The constructor then throws only for a missing `post` and fills in the scheduler otherwise. Tests that inject a fake scheduler keep working unchanged. A test should pin two things: a missing post still throws, and a missing scheduler no longer throws.